The domain editing window (TformGDominio) is the one kind in the expected view table that the agenda's window registration never registers, so the views test has to skip it. It should be registered like contacts and resources, so it can be built by name and the test can check every kind without exceptions.

Right now registrarVentanasAgenda registers edit views for TformGContacto and TformGRecurso, but not TformGDominio, even though the test table in documentosDeLasVistas lists it. The test copes by skipping the TformGDominio key when it checks that every expected kind was seen, with a comment saying domains arrive with the agenda's own windows. That exception hides the gap instead of closing it. The fix is to register TformGDominio in the agenda registration with registrarVistaEdicion and fabricar<TformGDominio>, which means including UnidadGDominio.h. Unlike the other two, I pass no EntidadSeleccion, because probably no selection entity fits domains. I still need to confirm that the registration call accepts that argument being left out.

Once the window is registered, the test should drop the skip and require every key in esperados to appear in vistos. The loop above it then also checks the domain view's tomaFicheros value against the table. That pins the registration down, so any kind that later goes unregistered fails the test by name.